When a C caller fills `crt_encode_options` and puts an integer that is not a listed enumerator into `normals` or `entropy`, the encoder should reject it with the usual "must be one of…" message. Today that rejection rests on C++ code comparing the enum field directly. C++ is not required to hold or load such a value, so the check can be optimised away or behave unpredictably. Out-of-range enum values from C must be caught reliably, because C callers can legally store any int in these fields.

`badOption` walks the fields of a `crt_encode_options` and returns the message for the first one out of range. For `normals` it calls `within` with the bounds `CRT_NORMALS_AUTO`..`CRT_NORMALS_RIM`. For `entropy` it compares the field against `CRT_ENTROPY_RAW` and `CRT_ENTROPY_TUNSTALL`. Both read the field as its enum type. In C, an enum object is just an int and may hold anything. In C++, loading a value outside the enum's value range is undefined, so the compiler is free to assume the comparison always passes. The very inputs these checks exist for are the ones whose outcome is not guaranteed.

I want to read the stored bits without ever loading them as the enum. A small template, `rawValue`, can `memcpy` the field into a `std::underlying_type_t<Enum>` and return it as an int. Casting the field to int would not help, because the cast still loads it as the enum first. Copying the bytes avoids that load completely. This needs `<type_traits>`; `<cstring>` is already included. Every other check stays the same. Entropy still accepts only the two named values, and normals still accepts the whole span from AUTO to RIM.

A test has to get an invalid value into the field without relying on undefined behaviour itself. The simplest way is a helper that `memcpy`s an int into the enum after a static_assert that the sizes match. With that, the test should check that values just past each bound, and negative values, make `crt_encode` fail with the normals or entropy message.